A catalogue row's values are heavy: every music row keeps artist, album and year as three separate strings, plus a style and a country. A video row keeps duration and codec text that no rule ever shapes. Large music lists pay for this in memory. Rows should hold only what the formatters actually need, and the list should show exactly the same texts.

RowValues currently carries artist, album, year, style, country and duration as separate QStrings. Style and Country on a music row, and Duration and Codec on a clip, are never shaped by any rule. They are already the row's cell texts, so keeping them in the values as well duplicates them. I'm packing artist, album and year into one names string, with lengths marking where each part ends, and setting them through setNames. Readers use artist(), album() and year() views. The untouched texts stay only in the cells, and the formatter leaves those cells as they are.

In this test helper, musicWithValues, the album now goes through setNames. The style, country, duration and clip format assignments have to go. Whatever those columns should show must already be in the row's cells, which probably needs a look. Tests should pin down two things. First, the exported artist/album/year round-trip, including quotes and control characters like \x01. Second, the Style and Country cells come out unchanged from formatting.